Some Access files store a table's row count lower than the real number of rows. One example says 3 when the table holds 4. Deleting every row from such a table wraps the stored count round to about four thousand million. Building an index afterwards then goes wrong. The count should stop at zero, and later index creation and other readers should still work on the file.

Today countRows reads the 32-bit row count from the table definition and adds the delta in 64 bits. It then casts the result straight back to uint32_t. When Access has left the count one behind, deleting the last row takes it to -1, and the cast writes 0xFFFFFFFF. indexEntries later reserves table.rowCount entries. With a wrapped or otherwise wrong count, that reservation becomes enormous. I will clamp the 64-bit result to the range 0 to 0xFFFFFFFF before storing it. That needs the algorithm header. I could instead recount the rows on every write, but that costs a full scan, and a clamp is enough to keep the value within what the field can hold. Because a stale count can still be wrong after clamping, I will also cap the reserve in indexEntries at 1 << 20, so a bad count only costs time.

The test should use calcFieldTestV2010.accdb. First it asserts that the stored rowCount is below the real number of rows, so that a future change to the fixture is noticed. It then deletes all rows, expects 4 deletions, and expects the count to read 0. Next it creates an index on City. Finally it checks that the other readers agree with the result.